Preparing the program directory reports failure through a bool plus a string the caller has to pass in and read afterwards. The same shape appears elsewhere, in loading an image file and reading a CA file. Callers and tests have to declare a scratch string, keep it in step with the bool, and can read a stale message left by an earlier call. Preparing the directory should hand back one value that says whether it worked and, if not, why. The rules and messages stay exactly as they are, and the tests should check them through that value.

Today `PrepareProgramDirectory(choice, error)` returns a bool and writes its reason into a `std::string&`. For a choice that is not PerUser it returns true and touches nothing. If `MakeDirectories` cannot make `res` with mode 0700, it fills `error` with "cannot make the program directory <dir> (<why>)" and returns false. If the shipped folder cannot be opened, it returns true. Otherwise it copies each missing file. A copy that fails overwrites `error` with its reason and clears `ok`, and the loop keeps going. `InitProgramDirectory` declares its own string and prints it to stderr when the call fails.

The trouble is the out-parameter. In the tests one `std::string error` is reused across several calls in the same test. A failing call in the middle leaves text behind, and a later success still carries it, so nothing but the bool says which message is current. I want the function to return the project's `Result<void>`, so the reason travels with the failure. The image loader and the CA file reader are moving the same way, to `Result<std::string>`, so this follows the pattern already in use rather than adding a struct or an error enum.

Inside the function, the early successes become `return {}` and the mkdir failure becomes `Failure{...}` with the same text. For the copy loop I keep a `failed` string and set it to each failing `why`. After the loop I return a failure when it is non-empty. That keeps today's behaviour, where the last failing copy's reason is the one reported and the other files are still copied. I'm not going to collect every reason here, because that would change the message. The header comment needs rewording so it no longer talks about `error`, and `InitProgramDirectory` prints `prepared.error()` in place of the local string.

The tests stream `<< prepared.error()` inside `ASSERT_TRUE`, which googletest evaluates only when the assertion fails. That means `error()` is called there only on a failed result. The image loader's test expects it to be empty on success, and I'll rely on the same here, though it is worth checking in `Result.h`. `EXPECT_TRUE(PrepareProgramDirectory(...))` on a temporary also needs `Result` to convert to bool in a test context. The other tests compile against that too, so it should hold.

Each call in the tests now gets its own named result, such as `prepared`, `again` or `refused`, so no message can carry over. The first-start test prepares twice and checks that the user's edited files survive a second call when newer shipped files exist. The symlink test checks that an existing folder keeps mode 0750 and that the link is not followed. The missing-defaults test still makes an empty `res`.

What the tests must pin down is unchanged. The refused case, where XDG_DATA_HOME sits under a regular file, must be false, and its `error()` must contain the blocked path "plain/data". A portable choice must succeed without creating "not-made". Modes of 0700 on freshly made parents and on `res` must hold, and existing files must never be replaced. Those assertions already exist and only change in how they reach the result, which is the point: the same behaviour, seen through one return value.